Listing a device's call log over a long period is slow and memory-hungry when the log is large, up to around a million calls. Today every row is gathered into a vector of decoded strings before the reply packet is built, and then the packet is copied into the reply. The aim is that lstLog responds fast and stays light on memory at that scale, while the client sees exactly the same rows as before.

Right now lstLog asks ctx.db.logRows for a QVector<LogRow>. Every text field comes back as a QString. Then it loops over that vector, writes each field into a DatasetWriter, and hands the writer to listReply. A million rows therefore sit in memory twice, as decoded QStrings and as the encoded packet, and listReply probably copies the packet again. actionName is also called and converted for every row. My plan is to stream the rows through the storage's row-at-a-time text variant. Those rows carry the UTF-8 bytes straight from the query, so they go into the writer without a QString round trip. I build the reply myself and move the writer's stream into reply.trailer with takeStream, so it isn't copied.

The three common action names get encoded once, up front. Any value outside 0–2 still goes through actionName per row. An empty result has to keep the earlier behaviour, so I fall back to listReply with nullptr. The non-empty path sets errCode 0 and uses Reply::record. I still need to check that this matches what listReply produced. Tests should pin down identical bytes for empty, normal, and unusual-action logs.